Error messages quote user text through a helper that escapes control characters and bytes that are not UTF-8. It uses its own UTF-8 decoder, which disagrees with the tokenizer's. A lead byte from 0xF5 up to 0xFF, followed by two continuation bytes, is taken as a three-byte character and copied into the message unescaped, while the tokenizer rejects it. Messages should escape exactly the bytes the tokenizer treats as not UTF-8, so what a message shows matches what the tokenizer saw. Tokenizing must not change.

Two decoders do the same job today. In this file, utf8_character returns a byte length, with 0 meaning "not a character". The tokenizer has a private next_code_point that advances an index and returns a sentinel, kInvalid, on bad input. They are close but not equal. utf8_character picks its length with a chain in which anything at or above 0xE0 that is not 0xF0–0xF4 falls into the three-byte case. So 0xF5–0xFF lead bytes get decoded with a 0x0F mask and can pass the range checks. The tokenizer's version only accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects everything else. The cause is the duplication itself. Patching the 0xF5 case in utf8_character would fix today's gap, but the two copies could drift apart again.

So I'll move the tokenizer's next_code_point into a shared text/utf8.h, with the sentinel renamed kNotUtf8, and have quoted call it. quoted no longer special-cases ASCII. It decodes every position into a copy of the index, `next`. It escapes when the result is kNotUtf8. It marks invisible characters when cp is at least 0x80, which replaces the old "length above one" test. It copies text.substr(i, next - i) and sets i to next. This relies on the shared decoder advancing exactly one byte on bad input, as the tokenizer's copy does now. I still need to confirm that this holds in the header's version, because each bad byte must become its own \xNN. In the tokenizer only the sentinel's name changes at the two comparison sites, so its behaviour should stay the same.

Tests should pin down a few cases. Quoting a 0xF5 byte followed by two continuation bytes should give three \x escapes. A truncated multi-byte sequence at the end of the text should be escaped byte by byte. An overlong sequence or a surrogate should still be escaped. An invisible code point should still show as <U+XXXX>. Quotes, backslashes and plain ASCII should come out as before. Existing tokenizer tests should pass unchanged.